The test fake SSE server can hold back or delay answers on the event stream, but it cannot stall the HTTP answer to a POST itself. Every POST gets a complete reply at once. The fake needs to be scriptable, per JSON-RPC method and for notifications too, to answer a POST so that it trickles in and never completes. The stall should come either in the headers or in a long body. Tests also need to see how many such POSTs are still open. With that, they can check that the transport enforces one deadline over the whole answer and closes the connection afterwards.

Right now `handle` parses the posted message, answers it on the stream when that is scripted, and then writes the POST's whole HTTP reply in one go, with `postStatus`, its reason phrase, a Content-Length and `postBody`. There is no way to make that reply arrive slowly. A transport that only times out on silence would never be caught, because a server that sends a byte now and then is never silent. I check the method of the parsed message against a per-method table right after the stream answer and before the normal write. That way stream answers still come first. For a listed method I send a 200 with either a Content-Length far larger than what follows and a `{`, or an unfinished header line. A timer parented to the socket then adds one byte each interval.

Parenting the timer to the socket means it stops when the client drops the connection, so there is nothing to clean up by hand. I keep the sockets as `QPointer` in a list, and the count only includes those still connected. A test can then wait for one trickling POST to appear and, after a timeout or a disconnect, for the count to return to zero. That shows the transport closed the connection instead of leaving it trickling.